The "Connect Setup" dialog has no tests. Nothing checks that it shows what KV26.INI holds, that Save writes every key back, or that what Save puts in use matches what the next start-up reads from the file. I want its behaviour pinned down on a fresh install, on hand-edited or junk values, and on bad input. Bad input should be refused with a message naming the field, and then neither the file nor the settings in use should change. Without this, the dialog and start-up can drift apart unnoticed.

Today this test file covers only the start-up side. `LoadLinkSettings` reads the `[Load Option]` section. An unusable number falls back to its default with one warning, and `UnusableConnectionKeys` reports bad keys for the mode in use. The tests compare whole settings through `ConnectionValues`, which comes from a separate header. The dialog that shows and saves these same keys has no coverage at all. The riskiest property, that saving and then starting up again gives the same connection, is asserted nowhere.

I'll test the dialog through its model, not through any widget. `ConnectionSetupModel` takes the ini path and the program folder. `Start` fills the fields from the file into the settings in use and collects warnings. `Save` returns an outcome with `accepted`, `written` and a `message`. A fixture that derives from `LinkSettingsTest` reuses the temp ini and warnings. `Open()` builds a fresh model each time, so a case never sees state left by the one before. The in-use settings start from `InUse()`, with connectMode 2 and handShake 1. These differ from the defaults, so a value taken from the wrong side shows up.

I don't want to hand-list expected values after every save. The core check is `ExpectInUseAsInTheFile`: whatever Save leaves in `settings_` must equal what `LoadLinkSettings` reads back. I'll make `ConnectionValues` a local tuple of connectMode, baudRate, handShake, comPort, boardNo, address, lanIp, lanPort and defaultPath. That covers every value that opens a connection or lands in the file, and gtest prints a tuple readably. The include of `connection_values.h` is then no longer needed here, and that header can probably go. It still needs a look for other users. A `kProgramFolder` constant replaces the repeated "/opt/kvload".

The edge cases are where the dialog differs from a plain round trip. On a fresh install, opening alone writes `DefaultPath=/opt/kvload`, and Save of untouched fields gives the defaults. `HandShake=9` has no list entry, so the field shows empty and Save keeps the handshake in use. `ConnectMode=7` has no option button, so no option is selected (-1) and Save keeps 7. `BoardNo=3` shows but is always saved as 0. LanPort 40000 and 65535 go through unchanged. A junk `ConnectMode=serial` falls back to 0 with exactly one warning, while `BaudRate=fast` is shown as it stands. `HandShakeIndex("comrts")` must be -1, because the names match exactly and not by case.

Refusal cases each need to name the field and leave both the file bytes and the settings in use untouched. The baud rates are "3000000000" and empty, the address is 40, and the IP parts are "ten" and "300". The port is 65536, and there are line breaks in the COM port and in the default path, the latter trying to inject a section header. Each case sets selectedOption to 1 first, so the refusal doesn't depend on which frame is visible. The line-break cases rely on the ini writer refusing "\n", which the ini tests already cover. Even so, the dialog should name the field and not just fail silently.

One golden test fills every field with selectedOption 2 and checks that `VisibleFrame()` follows. It then compares the written file against `link/saved_every_key.INI`, which fixes both the key order and DefaultPath coming first, and checks `SerialLineSettingsText(38400)` as "38400,n,8,1". The helpers this relies on, `ReadIniValue`, `WriteIniValues` and `Golden`, need checking in the test support.